The chat handling code converts three of its fixed texts (the system-notice prefix, the word used in place of the player's own name, and the coin message for dynamic emoticons) to GBK while the program is still starting up. That conversion may run before whatever it depends on is ready, so start-up can fail or the texts can come out wrong. They should be converted only when a chat line or an emoticon is actually handled.

Right now `kSystemNotice`, `kYou` and `kEmoticonCost` are `const std::string` objects at namespace scope, built by calling `gbk::FromUtf8` during static initialisation. Nothing in this file controls when that happens compared with any static state that `gbk::FromUtf8` itself may use in another translation unit. If that state is not built yet, the conversion can crash before `main` or produce empty or garbled strings, depending on link order. I still need to look at how `gbk::FromUtf8` is written to confirm it relies on such state. Either way, running it from static initialisers is a risk I would rather not keep. I considered function-local statics, but the texts are only used in `Line()` and `Emoticon()`, and both run once per incoming chat frame. Calling `gbk::FromUtf8` inline at those two spots is simple, and the extra conversion per message costs nothing that matters.

The behaviour stays the same. `Line()` still skips the name replacement when the text starts with the system-notice prefix, and otherwise still replaces `Detail[0].username` with the "you" word. `Emoticon()` still shows the coin message only when `own` is non-empty and equals `f_.sender`. A test should check both `Line()` branches and both sides of the sender check in `Emoticon()`. It should also check that loading the code no longer calls the converter at start-up.